The same busy-flag guard is written out twice: once as Exclusive in the describe code and once as CallGuard in the web-message handler. The two copies are identical line for line but carry different names, and they could drift apart. There should be one shared guard, so that describing and request handling claim the busy flag the same way.

Right now Describe() builds an Exclusive on services.Busy(). It exchanges the atomic to true and owns the flag only if it was false before, and it releases the flag on destruction only when it owned it. ProcessWebMessageCore has a private CallGuard in an anonymous namespace with exactly that logic. Both hold the same kind of flag for the length of a scope, and the describe path explicitly behaves "as a request would". So one type belongs in a shared header, and I'll use call_guard.h under command/. I'm keeping the name CallGuard because the request path already uses it. I could instead have the request path call into describe's helper, but that would tie request handling to the describe code.

Both files need the include, and both local class definitions go. The comments that explained each copy move onto the lines where the guard is used. Behaviour must stay the same. When the flag is already held, Owner() is false, Describe reports d.busy, and the request path answers only from the stack. A test should pin down that a second guard on a held flag is not the owner and does not clear the flag when it is destroyed.